The census column headings for the month (kind 8) and year (kind 10) reports are worked out separately for the on-screen sheet, the printed pages and the spreadsheet file. The year headings are even derived from the start-year index in two different ways. All three outputs should show the same heads and dash the same unused columns, so a census reads identically wherever it is viewed.

Right now `MakeCensusSheet` builds its own heads. For kind 8 it rotates the labels with `SetCensusMonths` and dashes columns past `used`. For kind 10 it takes `Year2FromYearsSince1930` plus a local `TwoDigits` helper, dashes columns past `used`, and hard-dashes 11 and 12. The printed page and the CSV writer each repeat this logic with `CensusCountedColumns`, but they compute the two-digit year inline as `index < 70 ? index + 30 : index - 70` instead of calling the dates rule. That is three copies with two year formulas, so a fix in one place can silently miss the others. I will add one function in the census page code that returns the twelve heads for kinds 8 to 10, dashing every column at or past `CensusCountedColumns`. The sheet, the page and the CSV all read from it, and kind 11 keeps its day-number path.

The sheet keeps its own padding. It prefixes kind 10 heads with three spaces, which still turns a dash head into "   -", and kind 8 keeps its `used` guard. Kind 9 is left alone here. That lets me drop `TwoDigits` and the dates include from this file. The risky part is that columns 11 and 12 of kind 10, and the page's `CountText` dash check, now depend on `CensusCountedColumns` never returning more than 10 for kind 10. I need to check that before I drop the special case. A test should confirm that kind 10 heads are identical across the sheet, page and CSV, including the dashed trailing columns and years near the 2029 wrap. It should also cover kind 8 month rotation from a non-January start month.